In the ribbon's material combo, long subset names are cut off in the drop-down list, because the list is only as wide as the narrow combo box. Users should see each full name next to its swatch, even when the list has to open wider than the box.

Today ShowSubsetEntries clears the combo, sets the object and adds each subset's text and data, then restores the selection. Nothing sizes the popup, so the list keeps the box's width and long names get clipped. The frame's FillMaterialCombo is going to call ShowSubsetEntries instead of keeping its own copy of that loop. That makes this the one place to fix it, and the frame's other work stays there. The frame still fills comboData_ itself.

While adding entries I measure each converted string with the combo's GetTextExtent and keep the widest. Then I set a popup minimum width of that plus a margin of three character heights, which leaves room for the swatch and some padding. It is a minimum, so the popup never gets narrower than the box. With no entries the minimum is just the margin. I use std::max, so I need <algorithm>. A test should check that a long subset name makes the popup's minimum width go past the box's width, and that the selection is still restored.